Error and warning messages from the command-line tool paste user text straight into the output. Usually it sits between plain double quotes, and sometimes it has no quotes at all, as with the file path in the "cannot read the file" message. When a value holds a double quote, a line feed or another control character, the message becomes ambiguous or breaks across lines. Every message that echoes a user-supplied value (options, file names, start names, scenario words) should show it the same way: quoted, escaped and on one line, so users can see exactly what was read.

At present each call site makes its own quoting. `StartName` prints the file path with a bare `%s`. The `--start` usage error wraps the value in literal `\"` pieces. `WarnOfUnknownStartName` does its own fix-up: it cuts the display text at the first line feed and appends a hand-written `\\n...`. The option parser and the scenario parser repeat the same `"\"" + value + "\""` pattern, and "unknown option" shows the argument with no quotes. None of these escapes embedded quotes or control characters, so a stray quote or line feed in a name breaks the message.

I want one shared helper, `QuoteForMessage` in a new quote header, that adds the quotes and escapes whatever would break them. Every call site then drops its own quote characters. For the start-name warning, I keep the line feed in the substring (`lineFeed + 1`), append a plain `...`, and quote the result. Assuming the helper escapes line feeds, which is its purpose, the output still shows the first line followed by an escaped line feed and "...". This replaces the special-case escaping with the general one. The bare-line-feed hint stays tied to `o.file`. I will check that every printf format drops its literal quotes, so nothing ends up quoted twice.

Tests should cover several cases. A `--start` value containing a double quote should come out escaped. A file path containing a line feed should stay on one line in the read-failure message. A multi-line start name read from a file should produce the first line, an escaped line feed and "...". An unknown option should now appear in quotes.